A test helper that builds query values for the reference service's admin pages carries its own hand-written percent-encoder, separate from the one the core code uses. It should use the shared encoding, keeping slashes literal, so the tests cannot drift from product behaviour.

Today `UrlEncoded` loops over the bytes itself. It keeps `isalnum` characters plus '/', '.', '-' and '_' as they are, and writes every other byte as '%' followed by two uppercase hex digits. This is a second copy of logic the core already has. The hand-written loop also calls `isalnum`, which depends on the locale. And the comment that belongs to `StoredFile` currently sits above `UrlEncoded`, so it describes the wrong function. I'll make `UrlEncoded` a one-line wrapper around `PercentEncode(s, "/")` and move the `StoredFile` comment back above `StoredFile`.

I need to confirm what the shared encoder leaves unescaped. It probably keeps the RFC unreserved set, which may also keep '~' where the old loop escaped it. I also need to check its hex case. Either difference should be harmless if the service decodes queries in the usual way. A test should pin three things: a path with spaces and non-ASCII bytes encodes as expected, '/' stays literal, and '.', '-' and '_' pass through unchanged.